When `kelvo-cli sync FOLDER` reads a download folder, any list file that is a symlink is followed wherever it points. That includes ecg.dat, the user lists usr.dat and xusr.dat, dev.dat, and a multi-test list such as 1rec.dat. A link pointing outside the folder gets read as if it belonged to the monitor. Sync should refuse such a file unread, say "<name> links out of its folder", fail the run, and still store everything else. A link to another file inside the same folder should keep working and be read as that file.

Today the sync refuses a list only when it is not a regular file or is larger than any monitor's. The test for this, `refusedListFiles`, is built around one model and one file. It always uses model 49 with serial CLI049, removes ecg.dat, and replaces it with a FIFO, a broken link or an oversized file. It then expects exit code 1 and a message of either "is not a regular file" or "could not be stored". A symlink to a real file elsewhere passes both of those checks, so it gets read and stored. The strategy probably needs to check where a list's path resolves before reading it, using the folder being synced as the boundary.

`CheckedFile::staysInside` already compares a resolved target against a folder root. I want a small helper next to it that returns a refusal message when a path exists but does not stay inside. A path that does not exist is left to the existing missing-file handling. I will not put the check inside each reader. Instead `KelvoProSyncStrategy` checks at the points where it opens files. `storeUsers` checks usr.dat and xusr.dat, where a refused user list means an empty list. `storeListFile` checks the list files. `syncHolter` feeds the refusal into its existing default branch so the file is dropped like a FIFO. The multi-test path also gets the check. That means remembering the sync folder in a member, `readFolder`, because some helpers only receive paths. In `storeUsers` I also need to clear `error` between the two reads, or a refusal of usr.dat would be reported again for xusr.dat.

Links that stay inside the folder have to keep working. If a user's folder has a list moved into a subfolder and linked back, that list should be read normally, with exit code 0. So the check has to resolve the target, not reject every symlink. The relative link "kept/ecg.dat" resolves inside, while the absolute link to a file moved into the test's scratch directory resolves outside.

For the test, I generalise the rows with a `model` column and a `name` column. The serial is derived as CLI plus the zero-padded model number. I add two kinds of list: "link out", where the file is renamed out of the folder and linked back, and "link inside", where it is renamed into `kept/` and linked relatively. The existing fifo, broken link and oversized rows keep their old expectations, now with model 49 and name ecg.dat filled in.

New rows cover several things. ecg.dat linking out is tested both elsewhere and inside the data directory. usr.dat, xusr.dat and dev.dat linking out are each tested elsewhere, and model 19's 1rec.dat exercises the multi-test path. Each expects "<name> links out of its folder" and exit 1. An empty message means nothing is refused, so the exit code must be 0. That row must still show "users: 4" and "  ECG (1): 3", which proves the linked list was actually read and not silently skipped.

The test comment should be updated to say that links out are refused and links inside are followed. The import side, meaning `TestImportModel` and the CLI import test, gets matching cases for list files and .ini files. That keeps the two readers consistent. Whether the multi-test loop covers every multi-test file type still needs a look when I wire it in.